When a file is saved, the "already exists, replace it?" question is asked about the name the user typed, but the program then adds or replaces the extension and writes a different name. So a file can be overwritten without any question, or the user is asked about a file that will never be touched. Download handles this separately, and answering No there drops the whole operation. Every save should ask about the exact names it will write, before writing. Answering No should bring the save dialog back with the typed name, so the user can pick another one.

Each save path currently calls Dialogs().SaveDialog and fixes up the name afterwards. SaveSide and SplitFileExecute append a type extension when the typed name does not already end in one of their own extensions. SaveExecute forces .xrw with replace_extension. Any overwrite check comes from the dialog's own ConfirmOverwrite, which probably looks only at what was typed. DownloadExecute turns ConfirmOverwrite off and checks the three DownloadPath names itself, but a No there just returns. The cause is the same everywhere: the final name is made after the only question has been asked. Four copies of slightly different code also make it easy to get this wrong again.

I want one place in the dialog layer that owns the whole sequence. It should run the dialog with DefaultExt cleared and ConfirmOverwrite off, so the dialog only returns what was typed. It then turns that into the final name, and the names to be written, using a caller's rule. If the request asked for it, it asks the replace question on the names that exist, and on No it loops back with FileName and FilterIndex set to what was chosen. I could instead let the Qt dialog add DefaultExt, but that gives only one extension. It cannot express a forced .xrw, the per-type block extensions, or Download's several possible output files. So callers pass a rule, and the default rule takes the selected filter's first pattern extension, falling back to DefaultExt with or without its leading dot.

Edge cases: wildcard patterns like "*" or "*.*" give no extension. An out-of-range filter index gives none either. Existence is checked with symlink_status, so a dangling link still counts as a file that would be replaced. Download keeps its own caption and question text and gets the reopen behaviour for free. Tests with the scripted dialog double should pin that the question names the final path, not the typed one. They should also check that No reopens the dialog on the typed name, that a later cancel gives a choice that is not accepted, and that no question is asked when nothing exists or ConfirmOverwrite is off.